When text comes in from a file, a paste or standard input, whatever does not fit the label's capacity is silently dropped. Nothing records how much was lost. I want every intake to say how many bytes and characters of label text lay beyond what was kept, with line breaks not counted. The counts should match what converting the whole input at once would give. Counting should stop after a fixed amount of input and then report that there was more. The user then learns how far a text overflows the label, not just that it was cut.

Today `DecodeTextFile` guesses the encoding, converts all of `start` (through `FromPlatformText` for UTF-8, byte for byte for code page 932) and then truncates to `TextLimit(capacity)`. `ReadTextFile` reads only `TextFileReadLimit(capacity)` bytes through `ReadFileStart`. `ReadPastedText` stops reading at `(kept + 1) * 4 + kUtf8Bom.size()` bytes or at the first NUL, converts everything with `PastedText`, and cuts the result to `kTextCeiling`. Each path keeps no trace of what it cut, and most of them never even read it. So the missing count is a design gap, not a bug in one spot: the intakes read only as far as deciding the label.

Counting the overflow means reading on, and I cap that at `kCountedInputBytes` of input, which is 64 MiB, with a `more` flag past it. Converting 64 MiB in one go would mean holding the whole input and its converted form in memory. Instead I'll write one incremental reader that all four entry points share. It collects input and converts it in pieces of about a megabyte. Up to the limit it appends real label text and truncates. Past the limit it only adds to `beyond`. `ReadFileStart` gains a callback for the blocks after the first read. The encoding is still guessed from the start, and the callback is not called when the file was whole. `LabelText` gets a `beyond` field, `Truncate` counts what it drops into it, and a `CountCharacters` helper counts code page 932 characters without CR and LF.

The hard part is cutting UTF-8 into pieces without changing the result. `FromPlatformText` turns LF into CR LF and converts by grapheme cluster. A cut between CR and LF, inside a character or inside a cluster would count differently from a whole conversion. So I cut after the last LF. Failing that, I cut before an ASCII byte that is not CR, since ASCII starts a cluster. As a last resort I cut before a UTF-8 lead byte. For code page 932, I cut after the last whole character. The byte-order mark is stripped only from the first piece. `DecodeTextFile` keeps dropping a cut trailing sequence when the file was not whole.

Counting past the limit should not build strings it throws away. I'll add a counting pass that walks the code points and uses `cp932::FromCodePoint` to size each one. It adds one byte for a CR that an LF gains, and counts invalid bytes as `?`. It excludes line breaks from the character count. If any code point has no code page 932 form, a cluster may turn into a placeholder, so that piece falls back to real conversion and counts the result.

Edge cases: truncation can land between a lead and a trail byte. The orphaned trail belongs to the cut character and must not count as a character of its own, so `Truncate` counts from the end of that character. A NUL still ends a paste, and after it nothing is read. A read cut by the cap sets `more` in the result. `PastedText` now keeps at most the ceiling through the same reader. That replaces the separate truncation `ReadPastedText` did, along with its computed read limit.

The test should write input spanning several pieces, with Japanese text, LF line ends and combining clusters. It reads that through `ReadTextFile` and `ReadPastedText` with a small capacity. The kept bytes should equal a prefix of the whole conversion, and `beyond` should equal the counts of the rest of that whole conversion. A code page 932 file needs the same check. A sparse file grown past 64 MiB should give exactly the capped count with `more` set, with its NUL bytes counted as characters.